The signed-in web pages only let a person look at their nodes. There is no way to remove a node that is gone, to change the account's password, or to sign out of other browsers. The pages also read badly on a phone. IP addresses break in the middle, the two-column details and the four-column history table squeeze together, and long text overflows.

Wanted: an account page for changing the password and signing out everywhere, a confirmed removal for each node, a short notice of what was just done, and node cards that lay out cleanly on narrow screens.

Today the page builder renders node cards with addresses escaped into plain text. The spans and dd elements carry the "address" class, and the stylesheet's dd rule allows breaking anywhere. On a narrow screen an IPv6 address therefore wraps mid-group. The history table has four columns, When, Family, From and To, which do not fit on a phone. The only media query, at 30rem, trims padding and gaps and keeps the dl as two columns. Beyond viewing, the pages offer sign-in and sign-out and nothing else. Errors appear on the sign-in page, but there is no place to confirm that something succeeded.

For the layout, I want one helper that wraps every IP in a span with the class "ip". The rule sets "ip", time and th to nowrap and resets overflow-wrap to normal, so an address stays whole or moves to its own line. I can't rely on dd's overflow-wrap here, because that is exactly what breaks it. I reuse that helper in the DNS addresses, the card address, the per-family rows and the history. The From/To pair becomes one "FROM → TO" cell. It uses a non-breaking space after the arrow, so the only break point is before the arrow, and an empty From still reads "(none)". The "Last change" line switches to When() so it gets a proper time element like everywhere else. Below 45rem the dl becomes one column, and the history table turns into blocks with the header hidden and the move on its own line. The IP font scales with min(.85rem, 3.3vw) so a full IPv6 address fits. The body gets break-word as a fallback for everything else.

For removal, I put a GET link on each card that leads to a confirmation page, rather than a form that deletes right away. A mis-tap on a phone should not destroy history. The node name travels in the query string, so it needs percent-encoding. HtmlEscape alone is wrong for a URL, so I write a small encoder that keeps only unreserved characters and turns everything else into %XX. It must treat the char as unsigned, or UTF-8 bytes index the digit table with negative values. The confirmation page posts the name back as a hidden field along with the form token. It states what goes: the check-ins, the history, and the DNS name if one is shown. It also warns that a computer still running Pinmark brings the node back. A node with an empty name is displayed as "(no name)", but its real empty name is what gets sent back.

The account page holds two panels. The first changes the password: current password, new password twice, new password capped at MaxPasswordBytes. It includes a hidden username field so password managers pair the credentials. The second signs out everywhere. Both carry the form token.

A shared notices helper renders a "done" status line and an "error" alert line. SignInPage and NodesPage take an optional notice parameter defaulting to empty, so existing callers keep compiling. The nodes page bar gains an Account link next to the sign-out form.

The doors, the core's ChangeOwnPassword and the publisher's Remove live in other files and are changing alongside this. The header comments need to match the new signatures. Tests should pin down these points:
- QueryValue output for spaces, slashes, ampersands and non-ASCII bytes.
- Every IP wrapped in the "ip" span.
- The history row producing one move cell, with "(none)" for an empty From.
- The remove link present on each card.
- The confirmation page escaping the name and mentioning DNS only when a DNS name is shown.
- Notices appearing only when non-empty.
- AccountPage carrying the token in both forms.